The probe can only look at the calculator's own main window. When the calculator pops up a message box, or some other top-level window appears, a test has no way to find that window, read what it says, or check that it has taken the keyboard. So tests cannot confirm that an error dialog appeared with the right message, or that it became the active window. The probe should be able to point its existing commands at another top-level window, found by class and caption, read the message text of such a window, and wait until a window has the foreground.

Today the probe finds its target with FindWindowA on two fixed constants, kClass "TfrmNimbrel" and kCaption "Quarvel Calculator", inside Calculator(). Every command that needs a window (window, client, state, placement, until and the rest) goes through that one function. Nothing else can be looked at, so a message box the calculator raises is invisible to the tests. The tooltip code shows the other half of what I need: TipText sends WM_GETTEXT through SendMessageTimeoutW, because reading another process's window text with GetWindowText doesn't ask the window. That works for any window, not only tooltips.

The smallest change that opens this up is to turn the two constants into mutable std::strings and add a --window CLASS CAPTION switch in the command loop. It sets them and skips its two arguments, the same way the --desktop branch does. Every later command that needs a window then works on that window with no change of its own. I could instead add separate commands for dialogs, but that would duplicate the rect, state and until logic for no gain. A switch also fits the "several commands follow each other" model: a test can check the calculator, then switch to the box on the same command line. Since the switch only takes effect for the commands after it, the header comment should say so. It should also say that --window prints nothing itself, hence the "(but --window)" note.

Some windows have a caption the test knows while the class is uncertain, so I let CLASS "-" mean any class and pass nullptr to FindWindowA in that case. A message box's class is "#32770", and the comment should say so, because that is what tests will use. The "none" output and exit status 2 for a missing window now cover the --window target too, and the closing comment needs that wording.

For reading the message, I rename TipText to TextOf, since it is no longer tooltip-specific, and update the tip command to call it. A new text command enumerates the child windows with EnumChildWindows and keeps those whose class compares equal to "Static" without regard to case. It joins their non-empty texts with single spaces, turning \r and \n into spaces so the output stays on one line. A message box's icon is a static with no text, so skipping empty strings keeps it out. EnumChildWindows also walks grandchildren, which is fine for a message box. Buttons are not statics, so "OK" won't leak into the message. TextOf returns an empty string on timeout, and that simply drops the control.

The until command gets a foreground state, true when GetForegroundWindow() equals the target. That lets a test wait for a dialog to actually take keys before it sends any. The comment's list of states should name it. Because Reached resolves the window through Calculator(), this state, like shown and hidden, follows --window automatically. I should probably check that the "gone" and "found" paths also call Calculator() rather than caching a handle.

A test should pin down a few things. First, --window "#32770" with a caption and then text prints the box's message on one line. Second, "-" as the class finds the window by caption alone. Third, a missing --window target prints "none" and exits with 2. Fourth, until foreground reports ok once the box is active and timeout otherwise. Finally, tip output must be unchanged by the rename.